The bandpass and the two notch centre lines keep their column positions in three hidden track bars: FrequencyBar, NF1_TrackBar and NF2_TrackBar. These bars are never shown. Their valueChanged signals fire no handler, so they are the odd ones out in the check that every bar reacts. All they do is hold a number and clamp it to 1..512. Please make the centre line columns plain form state that can be read and set directly. Drags, span changes and the display should work as they do now, and the hidden bars should go away.

Today a centre line's column lives in a slider. line_positions reads FrequencyBar, NF1_TrackBar and NF2_TrackBar to tell the display where to draw the lines. set_span writes each centre's column into them and relies on the bar's range to clamp a centre beyond the span to 512. During a drag, SpectrumBoxMouseMove sets the caught bar to the pointer's column. The bars are hidden and carry no handler, so in the window tests they need special cases: one in the list of hidden controls, and an inverted expectation in the "every control fires a handler" check. That is a sign the widgets are holding plain data.

My plan is to give the form a small centre_columns member with bp, nf1 and nf2 ints and read or write it wherever the bars were used. The one thing the bars did beyond storage was clamp to 1..512. So I add a helper, held_column, that does std::clamp(column, 1, 512), and apply it at every write: the drag cases and the span recompute. I gather the span recompute into place_centre_lines. It works out each centre's column for the current view.spectrum_width and holds it, and set_span calls it. A start that applies the start values should probably call it too, because the window test expects all three columns at 1 after a first start, not the form's old 128. I still need to check where the start path set the bars and point it at the new function.

I could keep the bars and just hide them better, or subclass something. Neither removes the special cases or the pretence that they are controls. A plain struct is what the code already treats them as. While in line_positions, I also read the variable edge bins from tuning.var_bp and tuning.var_notch rather than from their scroll bars. This only holds if the edge scroll bar handlers keep those tuning fields matching the bar positions, which I need to confirm before relying on it. The scroll bars themselves stay; their handlers still act.

Edge cases. A drag to a pointer column outside 1..512 must stop at the end, just as the slider did. A centre past the top of a narrower span must sit at column 512. Direct writes to centre_columns from tests bypass the clamp, and that is fine for test setup. Release still has to design the filter at the held column, so whatever the mouse-release path reads must switch from the bar to centre_columns. That path needs a look.

Other places to change: the form header gains the member and the new method. The three bars leave the UI definition, the bars() table and the hidden-controls list. The fires() check becomes EXPECT_TRUE for every remaining bar. Any other reference to the three bar names must go, including in the release handler and the start code.

Tests should pin down the same behaviour through the new state. A press three pixels away leaves bp at 128, and one two pixels away catches it. The line follows within 49 pixels beyond and waits at 50. A notch released at 94 designs its centre at 93. The span button moves all three columns as before. The first start leaves all three at 1. In a grown window, drags follow columns up to 300 and design at 299.